The number line search filters its values by hand: it skips NaN itself and builds its own power of ten for the longest whole part it looks up. Other searches are moving to a shared notion of which values count as numbers and a shared table of powers. This one should use those too, so every search agrees on what a usable value is. Find should also match the LineSearch interface as it now stands, where Find is no longer const. The search itself must keep taking the same lines.

Right now the constructor loops over every value and skips one when std::isnan(value) holds or when its truncated absolute whole part reaches kFirstTooLong. That bound is computed in a constexpr lambda that multiplies out 10 to the power kMostDigits, which is 7. A table of integer powers of ten up to eight digits exists for the plain-field readers, and it now lives with the shared number helpers. So kFirstTooLong can simply be kIntegerPowers[kMostDigits] cast to double, giving the same 1e7 with no second copy of the arithmetic. That table reaches index 8, so index 7 is inside it.

For filtering, the header now says values that are no number are left out, "(Numbers)". The loop should therefore iterate over Numbers(values) rather than over the raw vector, and the isnan test goes away. That only holds if Numbers drops NaN, so I need to confirm it does. I also need to see whether it drops anything else, such as infinities. Today an infinity has a whole part of infinity, which is at or above the bound, so it is skipped anyway. The result should not change for infinities either way.

LineSearch::Find has lost its const qualifier, so the override here has to drop const in both the declaration and the definition. Find still only calls scan_, and the header notes the search keeps nothing between blocks. Tests should pin down a few cases. NaN among the values matches nothing and does not break insertion. Values at or above 1e7 in magnitude are still always taken. Values just below the bound, such as 9999999, are still looked up correctly.